A search that works with "=" fails with LIKE on the SQLite side. The text collation treats "Ärger" and "ärger", "ΣΟΦΙΑ" and "σοφια", full-width and ordinary letters, or the Kelvin sign and "k" as equal. SQLite's own LIKE folds only ASCII letters, so a typed search finds fewer documents than an equality test. The same gap appears in tools that open the file through the extension module, such as the ODBC driver and the sqlite3 shell. On SQL Server, a typed "[" is read as a character class instead of itself. Searches should fold case exactly as comparisons do, on every connection, and should treat typed characters as literal apart from "%" and "_".

Today `registerTextCollation` gives a connection the text collation, and the extension module's init function registers only the same collation with `sqlite3_create_collation_v2`. LIKE is still SQLite's built-in one. That operator ignores collations and folds only ASCII letters. So a document named "Ärger" compares equal to "ärger" under "=", but `'Ärger' like '%ärger%'` is false. The same holds for Greek, full-width Latin and the Kelvin sign. Every search screen builds a "%typed%" pattern, so users meet this directly.

The fix I want is a replacement for the `like` function, in both its two-argument and its three-argument (ESCAPE) forms. It should do case folding through the same code the collation uses. Both registration paths must install it: the client's own connection and the loadable module. One shared implementation, included by both, keeps the answers identical, and the test runs every case through both paths. I am rejecting two other routes. Wrapping columns in `lower()` in the SQL is still ASCII-only in plain SQLite, and it would fork the statements between engines. Folding the typed text in the application does nothing for the stored side. Folding must stay case-only: "ärger" must not match "arger".

The semantics need care, and the data-driven test should pin each of these down. "_" matches one character, not one UTF-8 byte, so "报告" matches "_告" but not "_". An empty pattern matches nothing except empty text. An empty text matches "%". "[" has no special meaning on SQLite, so "[a]b" does not match "ab", while "[a]%" matches "[a]b". A trailing blank in the text is significant. Patterns with several "%" must backtrack correctly and fail cleanly when nothing fits. A long pattern such as "%" plus many "a"s against a long text must return an answer rather than fail. That argues against naive recursion or exponential backtracking in the matcher. Each case runs with and without `escape '!'`, and the answer should be the same.

For ASCII, the engine's LIKE is a reference I can test against. I plan a seeded random comparison over a small alphabet of letters, both wildcards, the escape character and a blank, checked against a plain connection. One trap is a pattern that ends in an odd number of escape characters. The built-in engine handles a dangling escape in its own way, so the generator appends a letter rather than pinning that behaviour.

Around this, a few other things change. On SQL Server, "[" opens a character class, so a typed "[" must be bound as "[[]" there. The search call sites now build their pattern through one dialect helper instead of concatenating strings. That helper carries the pattern as a distinct value type, and the bind step turns it into text for each engine. I also want the SQLite binding of text to go through UTF-16, as QSQLITE does, so both access paths hand the engine the same text.

While checking for "%" handling, I noticed `QString::arg` chains. In places such as the PDF footer and the temporary export file name, an earlier argument's "%n" could be substituted again. Those chains become single multi-argument `arg` calls, and a test should show names containing "%1" or "%5" printed as stored.